Several test files each define their own colour-to-character legend under the same name, kLegend, with different contents. When those test sources end up in one translation unit, for example in a combined build, the names clash. Each file's legend should have a distinct name so the tests build together with their behaviour unchanged.

In this file, kLegend is a map in an anonymous namespace that turns colours into characters: white '.', red 'R', lime 'G', aqua 'A', three greys, and so on. The fixture's Map() passes it to PixelMap. The image-list, graphics, bitmap and LCD tests each declare a kLegend of their own. An anonymous namespace only keeps the name private to one translation unit. If the sources are merged, as a unity or jumbo build probably does, the definitions collide. The maps can't simply be shared either, because their entries differ: the bitmap test uses '-' for a ground colour and the LCD test uses 'o' for its off colour. One common header legend would change what the expected strings mean.

Wrapping each legend in a named namespace would also work, but renaming it after its file is the smallest change and reads clearly. Here it becomes kDcLegend, with its contents unchanged. Every use in each file has to be renamed too, including direct PixelMap calls outside Map(), such as the ones in the rotate, mask-bitmap and LCD tests. No new test is needed. The existing pixel-map expectations should pass unchanged, and the test sources should build together without redefinition errors.